A patch-cache save that is killed at the wrong moment can leave an empty record file in the cache folder. Every later save then finds that empty record and runs unrecorded, so any temporary file it leaves behind can never be cleaned up. Another process can also briefly see a new record before it is locked. Saves should leave, after any kill, either nothing or files whose record names them. Where the file system cannot support that, saves should keep working as they do today. A test should be able to force that fallback path.

Today `TakeRecord` creates the record under its final name with `OpenOwnRecord(folder, O_CREAT | O_EXCL)`, then writes it and only then locks it. If the process dies between the create and the write, an empty file stands at the record's name. The surrounding comments treat an empty record as one that turns recording off for every later save. In the same window, other processes can open the record while it is still unlocked. `Save` has the same shape for its data: `MakeTemporaryFile` puts a named file in the folder and records its name and identity before writing. That ordering is sound, but the name exists from the first moment.

The fix I want avoids letting a name appear before its content is complete. On Linux, `openat` with `O_TMPFILE` on the folder gives a file with no name. I can write the record into it, `flock` it, `fdatasync` it, and only then give it the record's name with `linkat`. `linkat` never replaces an existing entry, so it fails with `EEXIST` if something already holds the name, which keeps the exclusivity `O_EXCL` gave. The save's data file can follow the same path: write and sync it unnamed, pick a random name, record that name first, then link and rename. A kill then leaves either nothing of the file or a named file its record covers.

I considered keeping the named temporary file and just ordering writes more carefully. That cannot close the empty-record window, because a named file exists from the moment `O_CREAT` returns. Unnamed files are the only way to make the naming step the last one.

Naming goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` and `/proc/self/fd` does not exist, I fall back to `AT_EMPTY_PATH` on the descriptor itself, which the kernel allows only to some callers. Both the making and the naming run under `platform::MakeAs` as the folder's maker. A file made as root is `fchown`ed to the maker, or it is not used. That ownership step already lives in `MakeTemporaryFile`, so I move it into a shared helper. The random suffix also moves into its own helper. It calls `getrandom` with `GRND_NONBLOCK` and falls back to the clock mixed with the pid, instead of failing the whole save when `getrandom` fails, as `MakeTemporaryFile` does now.

Fallbacks need care:
- If `O_TMPFILE` is unsupported, `TakeRecord` goes back to `O_CREAT | O_EXCL`.
- If the unnamed record was complete but its name was taken (`EEXIST`), it must not then try to create one. It should fall through to the existing handling of a record that is already there.
- `Save` uses an unnamed data file only when the record itself went in unnamed. Otherwise it makes the named temporary file as before.
- While the data file has no name, the first record write is skipped and `made.name` stays empty. The name is recorded inside the naming loop, just before each `linkat` try. A try that hits `EEXIST` draws another name, and after `kNameAttempts` tries it fails with `EEXIST`.
- The cleanup after a failure must only `unlinkat` when `temp` is non-empty.
- The write loop should check `hr` on every pass, so a failed record write skips the data writes and the naming.

For tests, I add a failpoint, `kCacheUnnamedFile`, that makes the unnamed path report `EOPNOTSUPP`, so the named path stays covered. Tests should pin down these cases:
- A kill or refused call at each step leaves no empty record, and any leftover file is named by its record and removed by a later Load.
- A second save finding the record's name taken does not overwrite it.
- A name collision on the data file retries under a new name.
- Saves run as root still produce files owned by the maker.